When a mail attachment is checked, the protocol, the message boxes and the log name the file by its path inside the temporary working folder. That folder is already deleted by the time the mail client shows these texts, so the person sees a path that no longer exists and cannot tell which attachment is meant. They should name the attachment's own place instead. The group and unpack runs have the same problem.

Right now `MailIn::outcome` fills the full-path variant of a row with `work_` itself, and `check()` passes `work_` to `checker.setFileName` and `CheckFile`. The checker writes that name into the protocol. So every full-path text and every protocol names a file under the working folder. I want one shared helper taking the source, the first working file and a path. An empty working name or path passes through unchanged. The working file itself maps to the source. Any other file in the working folder maps to the same file name in the source's folder, using `QFileInfo::absolutePath` so a relative source still gets a folder. Anything outside passes through. In `MailIn` I anchor on `firstWork_`, not `work_`, because `work_` probably moves to the decrypted copy in that same folder. That copy should show next to the attachment, not as the attachment itself. `CheckFile` needs a display name beside the real path, because it must still read `work_`. The row field `fullWorkPath` becomes `fullPath`, so the outcome table needs updating wherever it is defined. The group and unpack runs get the same mapping with `source_` and `work_`.

The test should assert that neither the protocol nor any box text contains the temp root's `~temp~` folder. The log is checked per row, because the copy layer's own line about a failed copy legitimately names both of its ends.